The shop commands (the shopkeeper lookup, "list" and "buy") still use the old SHOUTY_CASE type and enumerator names: COMMAND_LINE, TARGET, TWO_NAMES, TARGET_NONE, SOURCE_ROOM_MOBS, CASE_NOMINATIVE and the like. Those shared names are being renamed across the codebase to the project's CamelCase and k-prefixed constant style. This file must follow so it builds against the renamed headers and reads like the rest of the command code. Player-visible behaviour must not change.

This file has a helper, FindShopkeeper, which looks up the room mob named "[N.]name" through FindTarget and prints "Здесь этого не видно." when nothing is found. The file also has two command handlers. CommandList shows the seller's wares and tells the room about it. CommandBuy splits the argument into two names and calls KupitObj. All three spell the shared types and constants in SHOUTY_CASE. The shared declarations are being renamed: CommandLine, Target, TwoNames, kTargetNone, kSourceRoomMobs, kNominative, kAccusative. The command files I've already touched for eating, attacking and killing use these spellings, so this one has to match or it stops compiling. I could keep the old names alive through aliases, but that leaves two vocabularies in use. A direct rename is mechanical and keeps things consistent.

Nothing about behaviour changes. The lookup still searches only room mobs. The refusal text is the same, and the room message reads the same with the same nominative and accusative cases. Reformatting the SendToAllRoomMeEffects concatenation is just the formatter rewrapping the shorter names. Besides this file, the handler declarations and the command dispatch table probably need the CommandLine signature too, so I'll check them. For tests, listing and buying should produce the same text as before, including the "Здесь этого не видно." path when the shopkeeper name doesn't match.